People moving from the old program still have all their settings (company name, operators, calibration values and the like) in the Windows registry. Today the command-line tool has no way to bring them over, so everything has to be typed in again by hand, and mistakes in calibration values are easy to make. I want the tool to take a regedit export of the old program's settings and write them into this program's settings file. It should also offer `--dry-run` to preview, `--app` to pick which application's settings, and `--settings` to pick the target file. It should report as JSON what was written and what looked odd.

Right now `main` parses the options and insists on exactly one positional argument: the command. It then dispatches to query, show, export, upload, trend or demo-trend. Every command reports on stdout as compact JSON. Failures go to stderr with the "q7rk-results:" prefix and return `Failed`; success returns `Done`. Nothing in the tool reads the old program's settings, and an operator switching over has nothing to feed a regedit export into.

The parsing belongs elsewhere, in `readRegistryExport` and `importSettings`. The tests already exercise them on both the REGEDIT4 and 5.00 fixtures. What this file needs is the command around them. The export is the one input that matters, so I take it as a second positional argument rather than inventing a `--file` option. That means checking for `import-settings` with two positionals before the "exactly one command" check; otherwise that check rejects it. The usage text gets an entry for the new command. The option table gets `app`, `dry-run` and `settings`, each described as belonging to import-settings, the way `serial` and `piece` are marked for upload.

The flow is straightforward. I read the file with `QFile` and report the open error with the path. I hand the bytes to `readRegistryExport` and stop with its error message if it has one. A file of another kind is refused there: the test feeds it a PK header. One export can hold settings of several applications under the VB and VBA program settings key. So the application comes from `--app`, or defaults to `programTitle::shortName()`. If the export has no such application, guessing would be wrong. Instead I still print the report with the file, the encoding and the list of applications on stdout, so the operator can see what is there. Then I print a Chinese message on stderr pointing at `--app` and fail.

The target `SettingsStore` is the `--settings` file or `SettingsStore::defaultFilePath()`. The report adds the app, the store's path, whether it was a dry run, the count written, the unknown keys and the keys whose decimal commas were converted. Those last two lists are the things an operator should look at. A key this program does not know is kept as it was, and "2,5" stays "2,5" for such a key, as the test shows. On a real run I check `store.lastSaveFailed()` and report `errorString()` against the store path before claiming success. On a dry run there is nothing saved, so that check is skipped.

Edge cases include a missing or unreadable file, a file that is not a registry export, and an export whose application name differs from the default. Values carrying escaped quotes, backslashes and Chinese key names are the parser's job. A settings file that cannot be written has to give a failing exit status and no success report. The includes for `QFile` and the three settings headers come along.

The other test already pins the library behaviour: seven values written from each fixture, no unknown keys, the company text with its quote and backslash intact, "张三" as operator, "存储运行标志" read back as "0", "Vadjust(0)" as "1.002", and another application's Startup key left out. A test of the command itself should pin three things. An unknown `--app` gives `Failed` while still listing the applications on stdout. `--dry-run` leaves the settings file untouched but reports the same count. A normal run reports the store path and returns `Done`.